The desktop tests for a window under a real window manager fail at random on a busy machine. They wait fixed pauses of 300 or 500 ms after a window-manager action, such as activating another program, restoring, minimising or dragging a corner, and then compare the display or read the window manager's list. When the window manager answers later than that, the test checks a state the window manager has not reached yet. The tests should wait for the window manager's actual answer, up to a generous limit. They should fail only when that answer never comes, and the failure message should say what was seen.

Today this fixture's SetUp waits in WaitUntilManaged until _NET_CLIENT_LIST holds the form's X window. After that, each check rests on a fixed pause. ExpectShownAsARepaintShows pumps 300 ms before comparing against a full repaint. The covered-by-xlogo case pumps 300 ms after activation and captures the display once. The list after a restore is read after a 300 ms pump. The corner drag pumps 500 ms, reads the form's rectangle, and then waits up to 5000 ms only for the X window's size to match that already-read rectangle. None of these ties the check to what the window manager has actually done, so on a slow machine they compare stale states.

The shared base, DesktopProgramTest, now waits for listing in SetUp, with WaitUntilListed in the session helpers. So this fixture's own WaitUntilManaged can go. The base also gains WaitUntilTheFormIsItsXWindow, a wrapper around WaitUntilPlacedAsItsXWindow that pumps until GetWindowRect equals the X window's rectangle. That is the concrete sign that the window manager's placement has reached the form, so ExpectShownAsARepaintShows should wait on it instead of pumping. The restore case no longer needs its 300 ms pump, because the window manager's answer to the restore, the form viewable on the user's workspace, comes before the list is read.

In the covered-by-xlogo case I first wait until the window manager lists xlogo, since it ignores activation requests for windows it does not manage yet. After activation is confirmed, the raise can still lag. So I poll the capture until more than nine tenths of the form's pixels differ, within 10000 ms. The failure message reports how many pixels changed out of how many. The capture is saved after polling, so the saved image is the final state.

The corner drag needs the most care. An early 500 ms read may catch the form before the window manager resized it, and the old loop then happily matched the display to that stale size. I want to poll for the window manager's answer along each side, and for the form to equal the shown X size. The expected answer is the smallest size when start plus delta reaches or goes past the minimum. Otherwise it is a change in the pointer's direction. I do not require an exact size, because window managers differ by a few pixels. Tiling window managers, which MERGEON_X11_WINDOW_MANAGER reports as i3 or herbstluftwm, keep the tile size, so for them the answer is "unchanged". The starting size for each drag is read just before it, as dragged. The minimum-size EXPECTs stay, but move after the wait.

Some edge cases shape the setup. If the form starts zoomed, restoring it must be waited on with !IsZoomed rather than a pump. The before rectangle should be read only after the form matches its X window, otherwise the drag deltas are computed from a rectangle the window manager is about to change. Some window managers draw an outline during the drag, and it stays on the display until the answer comes. That is another reason the repaint comparison must come after the wait.

The same pattern belongs elsewhere. The workspace tests should wait for active and placed state, the monitor tests for listing and placement after remaking the form, and the keys-after-dialog test should wait until xlogo is listed before clicking it. With these changes, every case should pass or fail on the window manager's real state, within 10000 ms, with messages that name what was observed.